A line sent by the log writer with a mention mark has to go through the pieces form of `ChatLog::append` just to carry the mark, and every appended run is built apart and then moved into the log. The single-text `append` should take marks directly, and appending should do no needless work.

Today both `append` overloads take a spare string through `takeSpare`, fill it, wrap it in a `Run` and hand it to `appendRun`. `appendRun` counts the length, moves the run into `runs_`, then tells the listener, the line collector and the change handler. The single-text form has no way to pass a mark, which is why `JoinedLine` wraps `Prefix()` in a one-piece list with an empty end. I want to give the single-text form an optional `RunMarks` and build each run in place with `emplace_back`. The new run takes its text storage from the back of `spare_` where there is one, cleared before use. A second step then reports the new last run.

For a single text, `linkLastPiece` means the whole text, so links start at 0. In the pieces form the start is where the last piece begins, and it stays `kNoLinks` when the list is empty or the mark is unset. `JoinedLine` then calls the plain form. Nesting still needs a look: the change handler may append, so `emplace_back` can reallocate. The reference to the run must not be used after that call. Tests should pin down that a mention on a single text reaches the listener, that the link start is 0 for a single text and the last piece's offset for a list, and that cleared storage is reused.